The test suite has grown past what we want to maintain. In the configuration tests in particular, several cases pin fine-grained behaviour: case-insensitive keys and sections, values cut to 255 characters, clamping of out-of-range numbers, the 24 error boxes shown when the ini file is missing, display-resolution switching and restoring, and the parsing of the saved resolution text. I want this file cut back to a small core: rounding and frame sizes, plus a game folder carrying its own file. The suite should stay easy to keep green while the rest of the project is trimmed the same way.

The configuration test file holds a `ConfigTest` fixture with a handful of cases, plus two free-standing `DisplayMode` tests. The ones I want to keep are the test that numbers round halves to even with frame sizes following the zoom, and the test that a game folder may carry its own ini file. Everything between and after them goes. That covers the case-and-cutting test, the clamping test, the missing-file test, the resolution switch test, and both `DisplayMode` tests.

The reason is scope, not a fault in the code under test. These cases tie the suite to details like the exact count of 24 message boxes, the exact "Can't find" wording, the 255-character value limit, the clamp bounds 32767, -32768, 2147483647 and 16.0, and the platform fake's record of display-mode changes. Each of them breaks on any small change to loading or to the fake platform. The same pruning is going on elsewhere: game-flow and saving tests, disk-audio ambient and sound-key tests, and text-line glyph tests are all being dropped. The aim is a leaner suite across the board, so I am not rewriting these tests to be looser. Making them tolerant would still leave them to maintain, and that is what I want to avoid.

I considered keeping the pure `ParseSavedResolution` test, since it needs no fixture and is cheap. But it belongs to the same display-mode area as `SetResolution` and `RestoreResolution`, and keeping half of that area would leave a piece that is hard to explain. So the whole group goes. The functions themselves stay in the product code. Only their direct coverage here disappears.

After the cut I need to check what the file still needs. The resolution switch test and the `DisplayMode` tests were probably the only users of `std::tuple`, `std::pair` and the `DisplayMode` comparison. They may also have been the only users of `test::TestEngine` outside the fixture, and of the fake platform's `SetDisplayModes`, `ModeChanges` and `CurrentDisplayMode`. If the file includes headers only for those, the includes should go too, the same way the audio test loses includes and its `WholeOutput` helper once nothing calls it. The fixture members `t` and `e`, and the `Ini` and `LoadIni` calls, are still used by the two remaining tests, so the fixture stays as it is. The namespace's closing brace still has to follow the last kept test cleanly.

One edge worth noting: the game-folder test ends by checking `ScreenWidth` is 400. Its closing brace must stay attached to it, not to a neighbour, so the file still compiles. I also want to be sure nothing else in the project relies on these test names, for example filters in build scripts or CI. That still needs a look. And if the fake platform's display-mode helpers end up unused anywhere, they could be pruned later. That is a separate decision, not part of this step.

For verification, the build must pass with no unused-include or unused-helper warnings. The remaining config tests must pass unchanged: the half-to-even rounding, for example a corner height of 4 from 4.5, and the game-folder lookup. No new tests are needed. The point is that the two survivors still pin rounding and where the ini file is looked up, and nothing more.